The add path and the search path each carry their own private check for NaN and infinite components. The two copies are written differently, so they can drift apart. A vector that one path rejects should never get through the other. The same rule should decide for both adding and querying, and the add error should still name the first bad vector.

Today the add file has a branchless `all_finite` that reads each float's bits and flags an all-ones exponent. It also has `first_non_finite`, which maps that check over the batch with `pool::map` and returns the first failing index, or the count when all are fine. The search file has a second `all_finite` that loops with `std::isfinite` and returns early. The two agree today, since an all-ones exponent means exactly NaN or infinity. But they are two definitions of one rule: cosine kernels score non-finite vectors as perfect matches, so such a vector would top every search. I will move both helpers into one shared engine header and include it from both files. I will keep the bit-mask version, because it has no per-element branch and already runs across batches. The comment about cosine scoring can move there with it. Both files then drop the includes they only needed for their local copies.

Callers should see no change. `add` still returns the same `InvalidInput` message with the index from `first_non_finite`, and `check_query` still rejects bad queries. Tests should feed NaN, +inf and −inf to both add and query and expect rejection. They should check that −0, denormals and the largest finite float pass, and that add reports the lowest bad index when several vectors are bad. Separately, I am also replacing the store setup copied across the flat search tests with one shared test helper.